Screen readers get nothing useful from the web build today. The window's picture description is thrown away. Scroll bars never announce the program's own value text. Menus cannot tell a plain command from an unchecked choice. Showing a window does not move keyboard focus to it. Assistive-technology users need all of these to use the program.

Today Window::SetAccessibleDescription is empty, so the description never reaches the page. NativeWindow keeps place, visibility and focus flags, its store and its pageId, but no description. I'll store the description as a string on NativeWindow and give it a SendDescription method that calls molvap_page_set_description with the window's pageId. The setter returns early when the text is unchanged, because the page reads each new description aloud and a repeat would be read again. It sends only if the window is created and not destroyed. Create sends any description set earlier, so a description given before creation isn't lost.

Other pieces go alongside. ScrollBar sends its accessible value, on change and on creation. WebMenu marks an item checkable once the program checks or unchecks it, and sends -1 for plain commands. ShowWindow and SetFocus tell the page which window has focus. The main window is re-shown on every resize, so it takes focus only when it was hidden. That keeps focus from being stolen from an owned window.

Tests should pin down a few things. An unchanged description sends nothing. A description set before Create arrives after creation. A resize re-show leaves an owned window focused.